The demo folder has a server database and a share, but it has no licence database. The window's licence side therefore has nothing real to connect to. The demo should include a small engine-written licence database, and the demo settings should point at it, including settings files that already exist.

Today the header declares CreateServerDatabase and CreateDemo. CreateDemo writes config/Brackwater/Tallyon.ini with server "DEMO" and the share root, plus shares/DEMO/Dudir$/tyx.mdb, and it keeps files that already exist. Nothing produces a Vivirav Irarude licence file, so connecting the licence database in the demo cannot work. I'll declare a CreateLicenseDatabase(path) that writes through the engine itself rather than faking the format. That way the real components can open it, and the engine's errors pass through unchanged. The content is chosen to exercise awkward cases: a few dozen licences in tLicense, names with accents, a pair that differs only in letter case, and one licence with no rows in tLicenseTitles.

CreateDemo then also writes licenses/demo.vex and records it in the settings. Because existing files are kept, an older Tallyon.ini without a licence database entry still needs the entry added, and a value that is already set should stay as it is. Tests should connect to the generated file and check the "Connected" status in green and the log line. They should also count the records, confirm that exactly one name collides when upper-cased, check that accents are present, and confirm that all licences but one have titles.